When an archiver child unpacks something, the only guard today is a fixed time limit. A child that writes too many files or bytes runs on until that limit. The unpack limits need a way to end such a child as soon as it passes them, and to say why it was ended.

Right now ExecState carries TimedOut and Cancelled flags, and the supervisor ends a child's process group only at the deadline or on a cancel request. Nothing lets a caller look at what the child is doing while it runs. To enforce unpack limits, the caller has to be asked periodically whether to keep going. I'm adding a std::function<bool()> watch to ExecState, plus a Stopped flag and a StopReason string. RunResolved hands watch to the child spec's keep_going. When the watch returns false, the group is ended the same way the time limit ends it, with SIGTERM and then SIGKILL after the grace period. Stopped gets set, and the debug line uses StopReason. A callback is better than adding more numeric limits to ExecState because what gets measured, such as tree usage, belongs to the caller.

PlainExec and SwapExec have to reset Stopped together with TimedOut and Cancelled. The watch may be left unset, so the supervisor only polls when it has one, and its poll timeout has to take the next look into account. A test should check three things. A watch that says no on its third look ends a sleeping child with the SIGTERM code, sets Stopped and leaves TimedOut false. A child that exits on its own is not Stopped. The test also clears the watch afterwards.